The fuzz target that checks key splitting is harder to read than it needs to be. Its comments are wrong in places: the first branch is labelled as Alt only, but it also makes plain characters. The code also builds one long string of every key first and only splits it afterwards, in a second loop, with a separate leftover check. I want it to say plainly what each branch makes, and to split the bytes while the keys are made. The check must stay exactly as strict: every key comes back whole and alone, and nothing is left over.

Today `key` picks one of five kinds. Kinds 0 and 1 come from `character`: kind 0 returns it bare, and kind 1 prefixes Escape, swapping in "a" when the character starts with `[`, `O` or `]`. Kinds 2 to 4 start a CSI, SS3 or OSC with a nested ternary. A count of random bytes follows, none for SS3. An OSC ends with BEL or ESC backslash, and the rest end with one final byte from 0x40 upward. The comment "Alt: Escape and a character" hides kind 0. The comment on the parameter bytes sits inside the loop, and the early OSC return splits the ending into two places. I will fix the comment, move the byte comment above the prefix, and pick the prefix by indexing `kind - 2` into three literals. `.at` means a kind out of range fails loudly. Both endings then come from one return.

In `LLVMFuzzerTestOneInput`, all keys go into `typed`. A second loop then feeds it byte by byte to `is_whole_key`, collects `split`, and requires `pressed.empty()` as well as `split == sent`. I will split inside the generating loop instead. `split` starts as one empty string, and each byte is appended to `split.back()`. When that string is whole, a new empty entry opens. Because `split.back()` carries over between keys, a key left incomplete still runs into the next key's bytes, as it does now. The bytes fed to `is_whole_key` and their order do not change.

The subtle part is the leftover check. After the loop, the last entry is whatever trails the final whole key, and I pop it. If it was not empty, its bytes are missing from `split`, so `split` joined is shorter than `sent` joined and the two vectors cannot compare equal. The single `require` still catches a trailing partial key, so the separate `pressed.empty()` term can go. Empty input gives `split` holding one empty entry. After the pop, both vectors are empty, which matches the old result.

Nothing outside this file should need to change. `FuzzInput`, `require` and `is_whole_key` are used as before. The test itself states the contract to keep: for any byte stream, each generated key is split whole, and alone. I will run the fuzzer briefly to confirm it still builds and finds no new failures.